The test fixture for the TQ27 library can only check the library's log. It cannot check which register reads and writes actually reach the simulated bus. Tests need to assert on the exact bytes sent to a card. Examples are the command bytes strobed in for quick-react mode, bitsync set-up and special commands, and the card-number register values written to each device. Existing tests must keep working unchanged.

Today Tq27LibraryFixture writes a bus file with a [SimulatedBus] section and one [DeviceN] section per device, and the only output a test can inspect afterwards is LogText(). The log says what the library thinks it did, not the order or values of register accesses. So a test cannot tell whether a command byte was written to register 14 and then strobed on register 15. The simulated bus can probably record a journal of accesses when its config names one. I need to confirm that it honours a Journal= key and writes lines in the form "D<N> <R|W> S<space> <offset> <value>".

I will give the constructor a journal flag defaulting to false, so every existing call site compiles and behaves as before. When the flag is set, I emit Journal=journal.txt right after the Devices count. I will also add JournalLines(), which reads that file from the fixture folder, splits it into lines and strips a trailing carriage return, since the file may use CRLF. Parsing the fields is left to the tests. A strobe decoder there can collect register 14 values that are latched by a low-high pulse on register 15. The eight-card test can filter writes to offset 0x20 of space 3. The tests should pin the exact ordered command sequence and the card-number values per device.